When the channel editor opens a stored channel, it runs the entry rules on every box straight away. A frequency or offset that the radio legitimately holds but that is off the current step or outside a range gets rewritten without the user noticing. Stored values should stay untouched until the user edits that box or changes its step. Meanwhile, the editor should show beside the box what the rule would turn the value into, and why.

Today applyRules calls runChannelRule on the receive and transmit boxes and runOffsetRule without conditions. It also runs the transmit rule even when the channel is not split, where that box is not stored. A radio can end up holding a value the rules reject, for example after the step was changed once the frequency was set. Loading the channel then alters it silently. I'd rather not just skip the rules on load. The editors need to tell the user, so I'll add pure functions in this header that compare a stored text against what the existing check functions return. Each one returns nothing when the leading number is unchanged, and otherwise returns the reason and the resulting text. Putting them here keeps them testable without Qt.

The reasons are OffStep, OutsideBand, OutsideProgramVfo, OffOffsetGrid and AboveOffsetLimit. For the VFO case I'm exposing outsideProgramVfo, because the reason has to be worked out from the Program VFO range without the step. Tests should cover on-step values producing no note, each reason, a zero step with hertz precision, values at the band edges, and that producing a note does not change the band's pvfoHighMHz.